Exporting a report to PDF can destroy a good file. The current export opens the target for writing before anything is rendered, and that empties any existing file. If the disk fills up or the PDF painter fails partway through, the user is left with a truncated file or half a PDF, and the earlier export is gone. A failure at the very end of painting is not even reported. What is wanted: a PDF export either writes a complete new file or reports an error and leaves whatever was at that path untouched.

Today ExportPdf first opens a QFile on the path with WriteOnly as a probe, only to get a readable error message. That open already truncates an existing file. Then a QPdfWriter is built on the path itself and the pages are painted straight to disk. The result of painter.end() is ignored, although that is where the PDF is finished. So any failure after the probe leaves a cut-off PDF in place of the old one, and a failing end() passes silently.

My plan is to render the whole document into a QBuffer through QPdfWriter. I keep the writer and painter in their own scope so the PDF is complete before I read buffer.data(). I check painter.end() and throw ReportError with the same "cannot be written" text when it fails. Only after that do the bytes go to disk, in one go, through WriteReportFile from reports/report_file.h. I still need to confirm that this helper writes to a temporary file and replaces the target only after a successful write, probably by way of AtomicFile, and that it throws ReportError with the path and the system's message. Those messages are what the probe gave us, so the probe can go. I could instead have the writer target a temporary file beside the path and rename it. But that duplicates what the shared writer should already handle, and the disk-full test hooks probably cover AtomicFile writes. Holding the PDF in memory is acceptable for report sizes.

Edge cases: an early throw from painter.begin() must leave the target alone, which it now does because nothing touches the disk before WriteReportFile. An empty document still produces a valid PDF. A test should run the export under DiskFullScope with a small room over an existing file. It should check that an error is raised and that the old file's bytes are unchanged. A second test should check that a normal export replaces the file with a complete PDF.